Config.ini is always kept beside the executable unless --config-dir is given. That works for an unpacked copy, but once the program is installed somewhere the user cannot write, such as under /usr, settings cannot be saved there. The settings file should stay beside the program when the user may write there, and otherwise go to the user's own configuration directory ($XDG_CONFIG_HOME/varnel, by default ~/.config/varnel). The --help text should describe this rule and be able to say which settings file a start would use, and why.

Today commandLineUsage describes --config-dir as keeping Config.ini "instead of beside the program". That matches Application's constructor, which falls back to platform::executableDirectory() when settingsDirectory is empty. The choice is moving into a free function, settingsLocation(options), declared beside ApplicationOptions. It calls platform::chooseConfigDirectory and returns a ConfigDirectory, which holds a directory and a reason. ApplicationOptions also gains programDirectory, so tests can pretend the program runs from some other place. The help text here has to stop promising "beside the program" and instead state the rule: beside the program when writable and never under /usr, otherwise under $XDG_CONFIG_HOME/varnel.

I also want --help to name the actual file, so I am adding settingsFileNote(options). It formats shell::settingsFilePath(place.directory) together with place.reason. It calls settingsLocation rather than repeating the decision, so help and a real run cannot disagree, and that is why this file now includes shell/settings.h. A settings file in a user directory may not exist yet. The Application side creates the missing directory on first write, so the note only reports the path and does not check that it exists.

Separately, the port-path helpers now live in the HalvikComm32 namespace instead of varnel::serial, so radioPortName must call HalvikComm32::PortNumberForDevice. Its behaviour stays the same.

A test should give settingsFileNote a writable programDirectory and expect Config.ini there with a reason. It should give an explicit --config-dir directory and expect that path. It should also check that the usage text mentions the XDG fallback.